The CLI verbs that write a file with -o should treat an existing file the way cp does. Today a name that is a folder is only caught late, if at all. A write-protected file is not refused the way cp refuses it. Nothing tells the user that an existing file was replaced. The check verb cannot read a GIF from standard input or from a pipe such as <(...). What is wanted is cp-like output handling and streamed input, so that scripts behave as expected.

The shared CLI header offers helpers for reading pictures, such as PictureFileProblem, which looks only at the name. There is nothing comparable for output names. Each verb would otherwise have to check on its own for a folder, a write-protected target or a replaced file, and they would drift apart. So I am declaring shared helpers next to the existing ones. OutputNameProblem says whether a name can only be a folder: an existing folder with links followed, a trailing '/', or a last part of "." or "..". Compose turns that into a usage error. LookAtOutput sorts an existing target into None, Replaced or WriteProtected. It follows links and counts a file as write-protected only if this user may not write it. For root that never happens, which matches cp. RefuseWriteProtected prints the refusal message and returns kExitFailure. SayReplaced reports a replacement on standard error. Compose calls the write-protected check before drawing anything, so no work is wasted. The QR verb also refuses extensions other than .png. The compose and QR usage texts need matching wording.

For check, I am adding StreamToScratch. It copies a descriptor into a named file in a files::ScratchFolder, which is forward-declared so the header stays light. On failure it returns an empty path and gives the reason in *why. Above `limit` bytes it refuses and leaves nothing behind. Tests should cover a trailing slash, "..", a symlink to a folder, a read-only file refused for a normal user, an input exactly at the limit and one a byte over, and that no partial scratch file remains.